Several test files each define their own copy of the small destruction-counting helper classes: a ref-counted one and a plain one that bump an int when destroyed. The copies can drift apart. Tests should share one definition so ownership and disposal checks behave the same everywhere.

Right now this list test file declares `TCounted` (derived from `TRefObj`) and `TPlain` (derived from `TObj`) in its anonymous namespace. Each takes an `int*` and increments it in its destructor. The assertions test file declares an identical `TCounted` next to its `ReportCapture` helper. Any change to how these counters work has to be made in every file. Also, a test that needs both the ref-counted and plain variants would have to copy both again.

I'll move both classes into a shared test-support header under a `testing_support` namespace. Each test file then includes it and pulls the names in with using-declarations. That way the existing test bodies keep referring to `TCounted` and `TPlain` unchanged. Keeping the behaviour identical is the point: constructor takes `int*`, destructor increments it. Tests like `ClearForgetsAndClearAndFreeDisposes` then continue to check the same destruction counts. Other test files that define their own copies probably need the same treatment, so I'll search for them. The build setup may also need to know where the new header lives.